Saving a Tracer log as candump or ASC builds the whole file text in memory before anything is written. With a large Tracer this means the save takes memory in proportion to the trace size. Saves should use roughly the same memory whatever the Tracer holds. A write that fails partway should stop the formatting and leave the existing file on disk untouched.

Right now `forEachTracerFrame` makes a first pass over the lines. It finds the largest time so it can pick the wrap period, and it also counts frames so it can call `result.text.reserve(frames * kLogBytesPerFrame)`. The candump and ASC formatters then append every line into `result.text`. Reserving only avoids copying a growing string. The whole log still sits in memory. I plan to replace this with a small writer that owns a string buffer and hands it to a sink whenever it reaches a block of 1 MiB. The buffer is reserved once at the block size plus room for one more line, 256 bytes, so it never reallocates. The frame counting and the reserve in `forEachTracerFrame` go away. The first pass stays, because it is still needed to find the wrap period.

Once the sink refuses a piece, `flush` stops calling it, and `finish` reports the failure. The formatters check `ok()` so they skip useless work. The formatter entry points change to write into the writer, and `logTextFromTracer` becomes a thin wrapper whose sink appends into a string. The save path probably needs to write to a temporary file and replace the old one only on success, so that needs a look. A test should check that many frames come out in several pieces, each no larger than about a block plus a line. It should check that the joined pieces equal the old text, that a refusing sink is called no more after refusing, and that a size-limited save keeps the old file and leaves no stray files.